When someone edits or deletes a series in the module preferences while a requisition or quotation is being captured, saving that document goes wrong. The save still looks the series up by the name the user saw. So the folio can be built from a series that no longer exists, and the counter update can silently touch nothing. Saving should notice that the series changed or vanished and tell the user. Where a current series exists, it should offer to save under it. Where none is left, it should say so. A series that was deleted and stored again under the same name should simply keep working.

Right now `FoliosDocumento::FolioSerie` takes only the series text. It calls `BloquearSerie` and `Consecutivo` on `FoliosModulo` with that text and the document type, and formats the folio from the text it was handed. `IncrementarConsecutivo` then updates `QZRQ_FOLIOS` by the same name and type. The series list the user picked from was read when capture began, so every step trusts a name that may have gone stale. If the series was renamed or deleted meanwhile, the lock matches no row, and the consecutive read has no row behind it. The folio is still assembled from the old name, and the update affects zero rows. That risks a folio no series backs and a counter that never moves.

The list rows already carry `FOLIO_ID`. So I want the caller to pass both the id and the name it showed, and I want the counter to be bumped by id. `FoliosModulo` gets id-based `Consecutivo` and `PonerConsecutivo`. `FolioSerie` first locks the row by id with `LeerConBloqueo(folioId)`. If that row still exists, has this `TIPO_DOCTO`, and its trimmed, upper-cased `SERIE` equals the upper-cased name the user saw, it is the same series. I then build the folio from the row's own stored `SERIE` and `CONSECUTIVO`, not from the list. The comparison ignores case because folios carry their series upper-cased, and a case-only edit is not a real change. If the id no longer matches, I try a locked read by name and type. A series deleted and recreated under the same name is the same series to the user, so I take its new id and continue without bothering them.

I could have re-read by name alone, as the code does today, but that cannot tell a rename from a deletion, and the message should say which one happened. When neither lookup succeeds, I return a result carrying a `cambio` text instead of a folio. If the id row survives under this type with a new name, the message says the series changed to that name, and the renamed row becomes the proposed `actual`. If it is gone, I list the series of this type with `SeriesDe`. When that list is empty, there is no `actual`, and the text tells the user to configure one. Otherwise the first listed series is proposed, and the text names it. `pregunta()` appends the "save it with series X?" question only when an `actual` exists.

Callers must change too. The quotation's `guardar` builds the id-and-name pair from `m_series`. It refuses the save with `cambio` when one is set and passes `folioId` to `IncrementarConsecutivo`. It stores the change so the UI can ask the question and then pick the series. `Requisicion` asks only after the savepoint is rolled back, so nothing stays locked while the user reads. On yes it reselects the series and saves again. `ElegirSerie` refreshes the stale entry in the series list from the current row, or appends it if absent, and returns its index for `elegirFila`. `BloquearSerie` can just delegate to the name-based locked read.

Other edge cases need care. An empty series name must skip `FolioSerie` entirely, as before, so an empty folio still reaches `AsignarFolio` and gets its existing nine-character refusal. A row found by id but belonging to another document type counts as gone, not renamed.

Tests should cover these cases. A rename between load and save must be refused with both names in the message. A yes must then save under the new name, advance that row's consecutive, and leave the folio carrying the stored series. A delete-and-recreate under the same name must save silently against the new id. Deleting every series of the type must produce the informational message with no question. A case-only edit must save normally. In every path, the consecutive must move on exactly the row whose id formed the folio.